Packet classes can now declare a custom field, such as a 32-bit handle with its own wire format. The field-level tests do not check how such a field behaves outside the wire. It should act like an unsigned integer for field type, get and set as integer, string or double, text rendering, Assign, Equals, CompareFields and Clear. A custom field declared without its operations must be rejected with "Custom packet field without its operations: Handle". The tests should also confirm that a boolean keeps its stored byte through copying, and pin how list fields render as text, so these behaviours cannot regress.

The packet field tests already check that a boolean loaded from the stream keeps its raw byte (2 rather than 1). They stop at loading. Copying through Assign and Clone, and comparing through Equals, could still normalise the byte to 1 without any test noticing. I want that test to carry on: copy the packet, clone it, and confirm that both keep 2 and still compare equal to the source.

The bigger gap is the new custom field kind. The test class for it declares a handle with only save and load hooks; the other entries in its operations table are null. Everything that is not wire I/O must therefore fall back to the field's generic handling, and for a 32-bit handle that means unsigned integer behaviour. The checks should be: the field reports pftInteger; setting it to -1 stores 0xFFFFFFFF; reading it back as a string gives "4294967295", not "-1"; reading it as a double gives 4294967295.0; FieldToText returns 1 with the same text; and setting the string "$1234" parses as hex. After that, Assign must copy the value and Equals must agree. Once the handle and the following string field are changed, CompareFields must report exactly indices 0 and 1, and Clear must reset the handle to zero so the packet equals a fresh one. Finally, constructing a packet whose custom field has no operations must fail with the message naming the field. I'll capture that message through the existing MessageOf helper.

List fields need their own small test. For the all-kinds packet, field 24 is an integer list. FieldToText should return 1 and leave the text argument as it was, "kept". A typed list such as the handle packet's Cardinals should return 0. Its dump line should read "  Cardinals = (?)", and GetFieldAsObject should return the list member's address. These are current behaviours; the test makes them deliberate.

CompareFields takes a callback, and the existing Collect helper does the job. It is defined just above EqualsAndCompareFields, which is after where the new handle test goes. Rather than add a forward declaration or a second copy, I'll move Collect up beside Dump so that every test in the file can use it.

Wire behaviour is out of scope here. The packet I/O tests cover writing four bytes with a size prefix, reading either four or eight, and rejecting other sizes. This file only has to pin the in-memory semantics and the construction-time rejection. The test classes also need the new handle packet registered and the no-ops packet defined; those changes belong to the test class file, not this one.